The signatures of the binarize controller and every-colour functions are wrapped by hand. The line breaks differ between declaration and definition and from one function to the next. A few trailing comments are misaligned, and one condition line runs past the column limit. Running the project's formatter over these files produces churn, and that noise hides real edits in review. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

Today HVNCreateBinarizeController puts one parameter on each line, aligned after the open parenthesis. HVNSetHybridEDBinarize packs its parameters in a different way, and the every-colour header and source wrap their long signatures in yet another style. The comments in the ColorLine struct, and the "0 always" and "1" comments in the controller header, do not line up. The std::any_of condition in BinarizeHead also exceeds the line limit. The probable cause is hand formatting at a narrower width than the formatter's configured column limit. I will simply apply the formatter's own choices rather than pick a house style, so the next formatter run leaves these files untouched. When a signature does not fit after the parenthesis, that means breaking after the parenthesis with a four-space continuation indent. Otherwise it means bin-packing the parameters aligned to the parenthesis. Trailing comments are aligned in their blocks.

Only whitespace and line breaks change. Parameter names and order stay as they are, including the commented-out clr and resolution names. Every declaration needs the formatter's treatment just as its definition does in each header/source pair, though HVNCreateBinarizeEveryColor's declaration and definition still wrap differently. No behaviour moves, so the existing tests cover correctness. The useful check is that a build succeeds and that running the formatter over these files again reports no further changes.